Today the simulator runs as exactly one device on its listen address. Our discovery tests need something realistic to sweep: a whole block of loopback addresses, each answering as its own device. The wanted outcome is that `tarvo-sim --fleet N` with a `--listen` address brings up N devices on consecutive addresses, all reachable through the same control socket. A bad fleet setup should be reported the same way as any other command-line error.

Right now main parses the options and builds one SimDevice on the stack from the model, the timings, a SimTftp and the work directory. It then hands that device to SimAgent and SimControl. For a fleet I want a separate owner, SimFleet, which builds its devices from the model and the options. The listen expansion needs to happen right after Parse. I'll fold it into the same failing branch so a bad --listen prints the usage and exits with 2. I skip it when help is set or when there is no fleet.

Because of that, main owns either a fleet or a single device, both held through unique_ptr. main then binds a reference `device` to fleet->Device(0) or to the single device. This lets SimAgent and SimControl keep their constructors and get a sensible default. In a fleet the model is passed by reference rather than moved, since each device probably needs its own copy.

After construction, both the agent and control get SetFleet. On the agent this hooks every device's onReboot into CountBoot and maps each listening socket index to a device. DeviceOn falls back to the default device when the index falls outside the fleet. How SimControl selects devices still needs a look.

A test should start a fleet on its own loopback block and check that the control socket answers "devices". It should also check that discovery over the range finds every device.